Numbers the program shows take their decimal separator from the user's desktop locale, not from the language the program is displayed in. A Polish screen on an English desktop shows decimal points, and an English screen on a Polish desktop shows decimal commas. The trouble code freeze frame (pressures, temperatures, supply voltage) is one place this happens. Shown numbers should follow the language on screen, whatever the desktop, so that each language reads consistently. Files should keep using the user's locale.

Today the trouble-codes test reflects the old rule. It takes the separator from QLocale().decimalPoint(). It then runs SpBOdcReadTCClick under an English and a Polish default locale and expects MemOdcTroubleFrame to equal the frame with that point swapped for each locale's separator. The frame is built with asprintf, so the supply voltage comes out with a C-style point, and the test only works because it rewrites every separator afterwards. Under the new rule the desktop locale must not matter. This rig shows Polish, so every number in the freeze frame has to read with a comma no matter which default locale is set.

I keep the loop over both desktop locales, because that is exactly the case to cover: English US and Polish, each set as the default around the click. The expectation becomes the same Polish text both times instead of a per-locale rewrite. The expected Usupply line gets its point turned into a comma, since asprintf is locale-blind. Pressures and temperatures go through FormatCollectorPressure and FormatTemperature, and I probably need to check that those produce comma output for this frame. I also want a guard that the frame really contains a digit-comma-digit, otherwise two identical strings with no decimals in them would pass trivially. That needs QRegularExpression.

The same rule has to reach the other tests: the idle-value combos now expect "2,5" whatever the desktop, the OBD window and the installation summary follow the language, and the range message uses the Polish notation. The program-wide check compares every Polish text that is a number written with a decimal comma with the English text at the same place, and flags any decimal comma in English.